Decimal entry stops at 17 digits, the precision of a double, even though numbers now carry more digits than that. A decimal entry should keep every digit typed for as long as the line still shows whole on the display. Hexadecimal, octal and binary keep their current digit limit.

Today `roomForDigit` counts digits in every base against `kEntryDigits` (17). Once an "E" appears in a decimal entry, it counts only the exponent digits, against 3. The comment on the constant ties 17 to what a double holds. The values are moving to a `Decimal` type, so for decimal input the real limit is now the display width, `kDisplayCharacters`. I am adding a small predicate to the header, `decimalEntryFits(length, signed_)`. An unsigned line must leave one character free for a later minus sign, so it fits at 23 characters, while a signed line may use all 24. Measuring characters rather than digits means leading zeros and the point take room too, which is right for the display. The other bases keep the digit count.

The same rule has to reach two other places. EXP must beep on a line too full for "E-" plus three digits, which is the length plus 5. The ± key needs no check, since it rewrites the number with 15 digits. Pasted text should fall back to result form when the typed text does not fit. Tests should pin down that a 23rd unsigned character is accepted and a 24th beeps, that a negative entry reaches 24, that EXP on a full line beeps, that the exponent still stops at 3 digits, and that hex stays at 17.